The photo strip's highlight of a just-saved photo fades out on a real wall clock. A test that checks the painted mark can catch it part-way through the fade, or after it has ended, and so fail at random. Tests need a way to keep the highlight at full strength while they inspect it.

Today Photostrip reads clock_.elapsed() in three places. Highlight() uses it to set highlightStart_. The 40 ms highlightTimer_ uses it to decide when to call EndHighlight() once kHighlightMs has passed. PaintHighlight() uses it to compute age, where strength is full for the first two thirds and then fades to zero. Because clock_ is a QElapsedTimer, a slow test run, for example one that waits for thumbnail loads, can land in the fade. The painted mark then varies and the test flakes. Raising kHighlightMs would only hide the problem.

I'll add a way to inject a time source, a std::function<int64_t()>, and keep clock_.elapsed() as the fallback when none is set, so normal use is unchanged. All three reads have to go through one helper. If the start time and the paint time came from different clocks, the age would be meaningless. A test that sets the clock to a constant 0 before OnPhotoSaved gets age 0, which means full strength, and the timer never ends the highlight. The strip test should set it and then check the mark.